In the browser window, Alt+Left and Alt+Right do not go back or forward. The main menu's Back and Forward items carry those same keys, and the browsing mode also binds them, so the two bindings clash and neither one acts. Each key should do its one job through the menu, and the mouse's Back and Forward buttons should keep working.

BrowsingModeController::installNavigationKeys creates a QShortcut on the container for Alt+Left and Alt+Right, with WidgetWithChildrenShortcut context, and sends "backward:" or "forward:" to the handler. The main menu table also gives Back the Alt+Left key. With two shortcuts on one sequence, Qt treats them as ambiguous and fires neither. So I drop the mode's own shortcuts and let the menu's Back and Forward reach the mode through the window's responder chain. Removing the menu's keys instead would hide the shortcut from users. The mouse Back and Forward buttons stay on the same send path, and I update the header comment to say so.

The navigation test presses the keys inside the mode's container view. Once the mode's own shortcuts are gone, the keys only do anything if the menu is there, so the test must first install MainMenu on the window's menu bar as the Main kind. It still has to check that the keys and the mouse buttons both step back and forward.